The large-file benchmark has one baseline for loading: read the file and count its line ends with std::count, a byte at a time. Loading now mostly comes down to counting carriage returns, and the reader counts them in blocks the compiler can vectorise. Against a byte-at-a-time count, load looks better than it really is. I want a second, stricter baseline that reads the same file and counts line ends the way the reader does, so the benchmark shows the loader's true overhead over raw reading and counting.

The reader no longer splits lines on load. `RawLines::fromBytes` keeps the bytes, counts carriage returns and records how many file lines there are. It finds line starts later, lazily, from checkpoints. Most of the load cost is now that count. The existing `BM_ReadAndCountLineEnds_Baseline` reads the file through `PosixFileSystem::readFile` and counts with std::count. std::count goes a byte at a time, so it is probably slower than the reader's own count. A load time close to or under that figure would say little. The honest floor is read-plus-count done the fast way.

I'll add a block counter beside the existing baseline rather than replace it. Both numbers are useful: std::count is the obvious naive floor, and the block version is the strict one. The counter walks 64-byte blocks. It adds each `== '\r'` comparison into an unsigned char, which cannot overflow because a block adds at most 64. It widens into the size_t total once per block. The narrow per-block accumulator is what lets the compiler keep the sum in byte lanes. A size_t accumulator across the whole buffer would probably vectorise less well. Bytes after the last full block go through a plain per-byte loop, so files whose size is not a multiple of 64 still count correctly, and so does an empty file.

The new benchmark mirrors the old one. Each iteration reads the fixture track's file into a fresh string, so the read cost is included. The count goes through `DoNotOptimize` so it is not dropped. It reports bytes processed from `fixture().bytes.size()` and is registered in milliseconds next to the other baseline. The header comment needs updating to say that line ends are counted twice and which count is the stricter baseline. The counter has no test of its own. It is a benchmark helper, and the reader's correctness is covered by the `RawLines` tests.